The cash book's simple list report ("relatorios/modulo/CaixaLista.fr3") is handed only the "Caixa" rows. It gets no "Empresa" record set like other reports, so company details cannot print on it. The report should get both. The set of sources it receives should also be checkable in tests.

Today imprimirCaixaSimples calls mostrar with a single named source, "Caixa". That source is the cash query enriched by comNome, which looks up FUN_NOME in FUNCIONARIOS by CAIXA_FUNCIONARIO and exposes it as FUNCIONARIO_NOME. Nothing else reaches the template, so a header that reads company fields has no data. I want to build the sources in a separate function, fontesCaixaSimples. It wraps the "Caixa" source in comEmpresa, which probably adds the "Empresa" set, and imprimirCaixaSimples passes the result to mostrarRelatorio.

Splitting construction from display lets a test call fontesCaixaSimples directly. The test can check that both keys, "Caixa" and "Empresa", are present and that "Caixa" carries FUNCIONARIO_NOME, without opening a viewer. In the header I declare it as returning QMap<QString, Fonte> with a forward-declared Fonte, and I include QMap. The definition returns Fontes, so I still need to confirm that Fontes is that same map type.